Undo's put-back of moved or trashed files should never write through a symbolic link that appears on the way to a file's old place after the action. Such a file should stay where the action put it, and the log should name the link. A file whose old place is now taken by another file should also keep its journal record, so a later start can offer it again once the place is free.

Put-back is going to name its target through the destination folder, opened without following links, so the rename or link target becomes a path of the form /proc/self/fd/<n>/<name>. The crash-injection hook KillOnName in this test file counts only .bin targets that contain /moved/, /files/ or /src/dup/, or that have no slash at all. It would stop counting put-backs and never fire the SIGKILL at the gKillAt-th name, so the kill-in-the-middle tests would quietly stop testing anything. I am adding T.startsWith("/proc/self/fd/") as one more accepted form. The other forms stay as they are, and the comment now says why the /proc/self/fd form appears.

The session-end test ("answered no…") currently expects the undo journal to be empty afterwards. Once records of files blocked by an occupant are kept, that expectation is wrong. Instead I read the journal back, decode each entry's Place, sort them, and compare with the sorted Taken list, which is probably the places the test filled before the put-back. That checks that exactly the blocked files remain and nothing else does. The checks that two copies stay in moved and that src/dup is full again still hold, so they stay unchanged. The engine's restore result and the symlink cases belong in the other test files.